The `qtLoaded` initialisation in `LanguageSwitch::speak` is one long expression wrapped so that its continuation lines exceed the line width the rest of the code keeps. The formatting should match the project's style, with behaviour left exactly as it is.

Right now `qtLoaded` is set from a single expression. It requires a non-empty `languageCode(catalogue)`, then tries `qt->load(qtCatalogue, folder)`, and falls back to the Qt translations directory from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The continuation lines are aligned under the opening of the initialiser. That pushes the `QLibraryInfo` call well past the width the surrounding code sticks to, probably what the project's formatter would reject.

I'll break after the `=` and indent the whole condition one level, so each operand of `&&` and `||` fits on its own line. Keeping the old alignment and splitting inside the `QLibraryInfo` call would be uglier and still awkward to read. This is purely a whitespace change. The short-circuit order stays the same, so an empty language code still skips both loads and the local folder is still tried first. No test is needed beyond the existing build, and nothing else has to change.